The hex line reader keeps its own per-platform choice of unlocked character reads. The stream setup has its own check for "is this a regular file", which on Windows always answers no. These platform details should live in one shared place, so that automatic block reading does not depend on a local stub.

Right now hex_get_line reads through a file-local ZEVIREZ_GETC macro, which is _getc_nolock on _WIN32 and getc_unlocked elsewhere. The reader setup decides automatic block mode with is_regular_file, which does fstat on fileno under POSIX and returns false on Windows. So on Windows the automatic mode always falls back to lines. I want both quirks out of the hex code. I'll include base/file_open.h and call file_getc_unlocked in both reads of hex_get_line: the main loop and the peek after '\r'. Then I'll drop the macro. The automatic check becomes file_size(stream) >= 0. Whether that now gives Windows block reading depends on how file_size behaves there, which I still need to confirm.

The '\r' handling stays as it is. std::ungetc pushes back any byte that isn't '\n' or EOF, and mixing it with an unlocked read should still be fine. Tests should pin down LF, CRLF, lone CR and CR at EOF line splitting, and lines cut at kHexLineMax. They should also cover automatic mode choosing blocks for a regular file and lines for a pipe, where file_size should probably be negative.